The RFC 2217 network serial backend runs on the gensio library, but today only the Linux build can use it: the Windows build refuses rfc2217:// names outright. Windows users therefore cannot map a COM port to a ser2net server in the profile. gensio builds for mingw-w64, so the same backend should serve Windows too. The host-name lookup it depends on is tied to POSIX socket types, which blocks this. The lookup, with its bounded wait, its numeric-address shortcut and its IPv4/IPv6 results (including the IPv6 scope), should work the same on both platforms.

Right now this file does two jobs. SystemResolve, in an anonymous namespace, calls getaddrinfo for TCP with AF_UNSPEC and takes the flags as a raw int. It keeps only the AF_INET and AF_INET6 entries whose ai_addrlen fits a sockaddr_storage, memcpy's each one into ResolvedAddress::address with its length, and returns EAI_NONAME when nothing is left. LookupHost sits on top of it. Without an injected resolver, it first tries AI_NUMERICHOST. If that fails it runs the real resolver, or an injected one, on a detached thread that shares a Pending block with the caller, and waits on a condition variable for at most ms milliseconds. The result is kFound, kTimedOut with a message, or the resolver's reason.

Only SystemResolve is POSIX-specific. The thread, the timeout, the injected resolver and the numeric shortcut are plain C++. The part that blocks a Windows build is the result type. ResolvedAddress holds a sockaddr_storage, so every user of the header, including the gensio backend's AllocTcp and the tests that check ss_family against AF_INET, pulls in POSIX socket headers. I want the header to be neutral. A ResolvedAddress becomes a Family (kIpv4 or kIpv6) plus a byte vector, and the system resolver is just one function each platform supplies.

I considered leaving the sockaddr_storage in place and wrapping the includes in #ifdefs for winsock. That would spread platform conditionals through the header, the backend and the tests, and the bounded-wait logic would either be duplicated or sit in a file full of #ifdefs. Splitting is cleaner. LookupHost, with its thread and wait, moves into shared code that calls a public SystemResolve(host, numeric_only, found, why). This file keeps only the getaddrinfo version, and the Windows side probably needs its own implementation behind the same signature; that still needs a look. A bool numeric_only replaces the int flags, because AI_NUMERICHOST should not appear in the shared code.

The shape of the bytes has to match what AllocTcp passes to gensio_addr_create. For IPv4 that is the 4-byte sin_addr. For IPv6 the backend already passes the whole sockaddr_in6, so that a link-local address keeps its scope, so the IPv6 bytes stay the full sockaddr_in6 rather than only sin6_addr. AllocTcp then uses bytes.data() and bytes.size() for both families and treats anything that is not kIpv4 as IPv6. That holds because the resolver only ever produces those two families. The length check also changes. Instead of rejecting entries longer than sockaddr_storage, I require ai_addrlen to be at least the size of the specific struct I read from, which guards the reinterpret_cast. Everything else stays skipped, and an empty result still returns EAI_NONAME.

Other code has to follow. The header's name changes to a shared host_lookup.h, so the backend, the probe code and the tests need their includes updated. The backend drops netinet/in.h, and while it is being made to build on Windows, the SIGPIPE guard and the default authorities path probably move out to their own files too. The comment on the network device that says Windows refuses such names also needs updating. On the port-name side, a COM name mapped to a network port in the profile should reach the network backend on Windows.

The existing test should pin down the new form. LookupHost("127.0.0.1", 300) must come back kFound through the numeric path, with a first address of family kIpv4 and bytes exactly 127, 0, 0, 1. The injected-resolver cases, an unknown name that reports its reason and a resolver that never answers and is cut off at the bound, should keep passing unchanged, since that logic only moves.